The audio callback carries a shortcut that skips the on-screen keyboard's queue when no host MIDI and no keyboard activity seem pending. It depends on callbacks and a flag that must stay in step, and denormal flushing covers only part of the block. I want simpler, uniform behaviour where every played note reliably reaches the synth.

Right now `keyboardNotesWaiting` listens to `keyboardState` and raises an atomic flag on every note on or off. In `processBlock`, `processNextMidiBuffer` runs only if `take()` finds the flag set or the host buffer holds MIDI. That is correct only while every path that queues a note also fires those listeners. I would rather not rest note delivery on that promise just to avoid one lock per block. So I am removing the nested class, its registration in the constructor and its removal in the destructor, which can then be defaulted. Whenever the block has samples, the keyboard is drained. The `<atomic>` include may no longer be needed here, but that still needs a look.

`ScopedNoDenormals` now goes at the top of `processBlock`, so the at-rest check and the early return run under the same FP mode as rendering. The mode switch costs little compared with a block whose coverage depends on where it returns. Tests should check two cases. A keyboard note sent while the host sends no MIDI must still sound. A note sent during a zero-sample block must play in the next block.